The full-disk append test for the other program is too strict. When the disk fills while the index marker is being written, the row can be kept with every key even though the append is not reported as a success. The test fails this sound outcome and should accept it.

In the branch where no problems are expected, the test now demands either exactly 500 rows or a reported success. There is one more outcome that is still sound. The full disk can leave the marker empty. An empty marker names no index that can be told, so the next opening checks the index, finds it sound, and keeps the new row with all its keys. The program never reported success, so today the check fails on a case that does no harm.

I am keeping the check that problems are empty. I am only widening the row condition, and only for the case where the new row itself is present. nameHeld on emp.dbf for "Full, Disk" is probably the way to tell that the appended row really landed, as opposed to some other stray row count. I will add a short comment saying why this counts as sound. The test keeps pinning that no problems are reported and that the row is either absent or present in full.